When a model output's shape is only partly known until run time, its description has an empty shape. That hides even the dimensions that are fixed. The description should keep the rank and the known sizes and mark unknown sizes as 0. A default shape from the metadata should apply only when it agrees with the known sizes.

Today makeDescription sets the output constraint's shape only when the tensor has a static shape, and a scalar becomes {1}. For any dynamic output the shape stays empty. The metadata shape is then used whenever the shape was left empty and the metadata shape is non-empty with the same rank as the tensor, without checking that it agrees with the static dimensions. The "scaled" output in the bundle loader test has a fixed leading 1 and a run-time second dimension, so callers see nothing. I'll always copy the tensor shape, keeping the {1} rule for scalars, and clamp negative run-time markers to 0. This keeps rank and known sizes, which matches the convention of showing unknown sizes as 0. A metadata shape should replace this only when the tensor is not static, the metadata shape is non-empty and has the same rank, and each entry is at least 1 and either fills a run-time dimension or equals the static value. The test should then expect {1, 0} for "scaled" and still {1} for the scalar-like third output.